The help and licence pages in the About dialog render poorly. Section headings do not reliably appear on a line of their own, so they run into the surrounding text. Line breaks in the source text also show up as stray spaces between Japanese sentences, after 。 and 、, which looks wrong in Japanese. Every page (start, rename, photo book, licence) should show each of its headings on a separate line, with no blank after a full stop or comma caused by source wrapping. Tests should lock this in so the pages stay readable.

The About dialog holds four QTextBrowser views, start_view, rename_view, book_view and license_view, and chooses one by a page index such as AboutDialog::PAGE_START or PAGE_LICENSE. The test file already checks that the requested page is clamped, that pages and links work, and how the licence folder behaves. Nothing checks what the pages actually say when rendered. The complaint is that headings do not stand apart and that Japanese prose gets spaces between sentences. The spaces are probably there because the HTML or the text source is wrapped across lines, and a browser folds each newline into a space. Latin text needs that space; Japanese text does not. I still need to look at how each page's text is put together and decide whether to join the wrapped source lines or restructure it so headings become real block elements.

The best way to test this is through toPlainText(), not by inspecting the HTML. Plain text is what the user sees. Each block element becomes its own line, and any collapsed newline becomes a space. So I split the plain text on '\n' and require that each expected heading equals one whole line. A substring match would also pass when a heading is merged into a paragraph, so it would miss the bug. For the spacing, a regular expression for 。 or 、 followed by a space catches the visible fault directly. When it fails, the message prints about forty characters around the first match so the offending passage is easy to find. The pattern does not cover other punctuation. That limit is acceptable because these two marks are where wrapped sentences break.

A data-driven test with one row per page keeps this to a single function. Each row pairs a page index with its heading list. The four views go into a std::array indexed by the page value, which assumes PAGE_START through PAGE_LICENSE map to 0 through 3 in that order. I should confirm that in the header. The expected headings must be copied exactly from the page sources, including whether the parentheses are full-width or ASCII. The start page uses （プロジェクト） and the book page uses (プロジェクト), and lines like "■ 共通" include the marker character. If the sources use different characters, either the test or the text has to change, and the text should only change if the difference is unintended.

Beyond the test, the page text itself probably needs work. Headings should be emitted as block elements. Wrapped Japanese lines should be joined so no newline falls right after 。 or 、. The licence page's headings Qt and そのほか also need to come out as their own lines. I also need the <array> include.